Opening a component file, such as a property file, fails today. It is rejected as the wrong file type even when its header is valid. The shared reader should accept a component's header, check its version, kind and byte order, and then tell the component code where its body starts and in which byte order. That way each component can read the rest itself.

Right now readHeaderAndDispatch fails with kWrongFileType for any kind other than DocumentKind::Analysis, once the P lineage and versions 4 and 5 have been refused. Component files use the same "V" tag header, so they can never be opened through ReadDocument. The reader already knows how to parse the version digit and the byte-order marker for documents. So I'll add a small component header step rather than duplicating header parsing in every component. It reads the digit and computes the version as 100 × major + 10 × minor + digit. It refuses anything above ProgramVersion with kNeedsLaterEdition. From 620 on, it also reads the 4-byte kind tag, compared case-insensitively via SameKindTag, and then the marker. After that it stops.

ReadOutcome needs two new fields, bodyOffset and bigEndian, so the component code knows where to resume. The edge cases for tests are a tag in lower case, a pre-6.2 file with no kind or marker (offset 5), a mismatched kind, a later digit (812), and a non-digit, which must produce "Incorrect file version - V8.1".